When QOR.dat opens but cannot be read, for example on a failing disk or a lost network share, the read error goes unreported. Reading should stop and be logged to the install log as error -1004 ("Error reading installation file") instead of going on as if nothing were wrong.

Right now ReadInstallationFile reports only a failure to open QOR.dat, logging it as -1002 and throwing. After that, the header and every later line come straight from QFile::readLine, and that call returns an empty or partial byte array when the read fails. ReadLine then sees no line end and returns false, so an I/O error cannot be told apart from the end of the file. The program probably carries on with an incomplete setup. I want every readLine, the header read included, to check file.error(). On an error it should log and throw -1004. Because this path writes the same log line and throw as the -1002 open failure, I'll factor that into one helper that takes the code and the wording, and have the open failure use it too.

The test needs a file that opens but fails on read. A link named QOR.dat pointing to /proc/self/mem does this: reading from offset 0 gives an input/output error. The test should check that the raised code is -1004 and that the install log holds exactly the stamped -1004 line. It should also check that no startup log is written, which shows reading stopped before any later step ran.